When the server accepts a new pull request but answers with no record at all (an empty body, null, a list, or a page that is not JSON), the create command still prints and keeps a record of fields the server never sent. In verbose mode it also shows a made-up number, title and branches. It should report only the creation line and the hint.

Today RunPRCreate runs ExecutePRCreate, keeps whatever PR it gets back, and calls r.created with CreatedItemName(*pr) and "pr list". When r.verbose() is set, it prints Number, Title and the source → target branches straight from that PR. If the answer had no record, those fields are defaults that the server never said. I need to know whether the call's answer lacked a record, so I'll open an AnswersWithoutRecord scope before ExecutePRCreate. Then I pass recordless.Noted() as created's new withoutRecord argument, which makes it keep the line and hint instead of the empty record.

For verbose, I gate on the name being non-empty rather than on Noted(). An answer that named no new item says nothing more about it either, and this matches the issue command. Tests should cover a 201 with null, [], HTML or an empty body and a 204: each should give the creation line and the hint, with no detail lines in verbose mode and no fields kept.